On the products screen, clicking a region's published cell can act on stale data. If another user has meanwhile changed, moved or removed that product, the toggle still writes to whatever row id the screen last held. When the details no longer hold the clicked region, the screen just refreshes without a word. Creating a product in a region behaves the same way: a vanished source or a refused right gives a silent refresh. The user should be told the product changed meanwhile, or that the edit is not allowed, and the screen should show current data again.

Today GridViewCellClick finds the detail row for the clicked region in dbFullProduct and calls catalogue::setProductPublished with the connection, the user's role, the row id and the new flag. Nothing checks that this id still belongs to the product the user is looking at. If the locate fails, the click falls through to PublishedRefresh with no message. In createInRegion, SourceGone and NotAllowed also end in a silent PublishedRefresh, and there is a Busy case that shows SkuBusyMessage.

The fix is to let the publish step compare against what the screen shows. I pass the row's product_sku along with the id and take a PublishOutcome back. Anything but Done means the row no longer matches, so I show ChangedMeanwhileMessage and reread. A failed locate is the same situation from the screen's side, so it gets the same message. ProductEditRefused and db::WorkFailed are still caught as before. Busy goes away in step with the result enum, which no longer has it; the new-product dialog drops its case too. SourceGone and the new Changed outcome share the changed-meanwhile path. NotAllowed now shows the ProductEditRefused text, so refusal reads the same wherever it happens; the added include is probably where that text or the rights check comes from, which I still need to confirm.

For the reread I use rereadShown rather than PublishedRefresh. PublishedRefresh only reloads the status side. rereadShown rereads the shown list, relocates the SKU that was focused, and runs ProductViewFocusedRecordChanged, so the details and the status table follow the same product again. RegionGone keeps its country-not-found message and PublishedRefresh, because only the region list is stale there. If the list is empty or closed, there is no SKU to relocate, and focus simply lands wherever the reread leaves it.

Tests should pin down four things. A publish against a product whose SKU or id changed under the screen must write nothing, show the changed-meanwhile message and leave the same SKU focused after the reread. A click on a region missing from the details must show the message rather than refresh silently. Creating a region product from a vanished source must show that message too. A refused right must surface the ProductEditRefused text.